The editor has no way to take back an edit. Once a grid cell is typed over, a roll is made, or a JSON file is imported into the open game, the only way to recover is to reload the file and lose everything else. The Edit menu holds only Find. We want Undo and Redo in the Edit menu, ahead of Find, with the usual keys. An import should be a single undoable step. The modified flag should follow the history, so returning to the loaded or saved state counts as clean.

At present the main form's Edit menu holds only Find. Every change to the open game writes straight into the model's image, and a load or save simply clears the modified flag through `setModified(false)`. Nothing records what the game looked like before a command ran, so a history cannot be built on it. The loaders also swap the decoded image into the model directly. That means no single point sees the image change, and there is no way to snapshot and restore it.

To support undo, the model's byte image has to stop being a public member that anyone can swap or write through. I am making it a read accessor, `image()`, and adding an `adoptImage` call so every whole-image replacement goes through one route. `adoptDecoded` takes the decoded game by const reference now, since it no longer steals the buffer. For a version 1.0 file it copies only the first `v10Length` bytes, clamped to `kImageSize`, over the existing image. That keeps the bytes beyond the file's length as they were. Loads call `documentLoaded()` and saves call `documentSaved()` instead of toggling the flag. The session can then mark the clean point in the history, rather than just knowing that nothing has changed.

There is also a type-safety problem that undo makes worse. `LeaderRecord` offsets are plain ints, and so are grid column indices like `kColRal`. A command that mixes them up would write the wrong byte, and undo would faithfully preserve the mistake. I am turning the leader and position offsets into the scoped enums `LeaderField` and `PositionField`, with `offsetOf` to convert them. The leader stride and name length become the free constants `kLeaderStride` and `kLeaderNameBytes`, beside the existing `kPositionStride`. In this test file that means changing every `LeaderRecord::k…` use to the new names. It also means `fileOf` reads through `image()`.

On edge cases, the history needs a memory limit. When it is exceeded, the oldest steps are dropped. If the clean point is among the dropped steps, the game must stay modified even after undoing as far as possible, because the loaded state can no longer be reached. The new undo test file covers that, along with a property test over random command sequences. Another edge case is the import itself: JSON import can touch many cells, but it should appear as one step named after the command. A rejected import, such as `mor: 256` out of range, should change nothing.

For this test file, the menu test now expects the Edit menu to read "Undo", "Redo", a separator, then "Find". The JSON test gets a closing check. After the successful import of `edit.json`, `Undo1`'s text should be "Undo Import JSON File". Triggering it should restore both the morale cell and the name cell for unit 4 (grid row 5) to the values in `original`. That pins down that the import is a single, reversible history step.

While here, the setup and JSON cases ignored the result of `writeFileSafely`. If a fixture file failed to write, the tests would fail confusingly later on. I am wrapping those calls in `EXPECT_TRUE` in the fixture and in `ASSERT_TRUE` where the JSON import depends on the file existing.